Saving an entry into a large book file costs more memory and time than it should. Each save builds a full new copy of the whole file in memory before writing it. The check for whether the file changed since the dialog was bound also reads the entire file into a second buffer. On big books both steps grow with file size. Saving should stay close to the cost of just writing the bytes, with no change in output.

Today saveEntry calls withEntryAdded, which reserves a buffer about the size of the old file and appends the head of the old bytes, the new entry text and the tail. Then writeFileAtomically writes that one buffer. fileChangedSinceBinding calls readAll on the file and compares the result with fileBytes. So a save of a large book holds fileBytes, the spliced copy and, during the check, a third full copy. The only new bytes are the few around the insertion point.

My plan is to make the splice return three parts. The head and tail are fromRawData views into fileBytes, and only the middle is newly built. writeFileAtomically gets an overload that takes a vector of pieces and writes them one after another into the same QSaveFile. It still cancels on any failed write and commits only at the end, so atomicity is unchanged. The single-buffer form forwards to it. withEntryAdded can stay as an inline wrapper that joins the parts, so existing callers and tests keep working. The views are only valid while fileBytes lives, and that holds through the write inside saveEntry.

For the change check I will compare the file against fileBytes in fixed-size chunks, after first checking that the sizes match. In fileChangedSinceBinding the earlier open still gives the "unreadable now" early return, so I close it and pass only the file name on.

Tests should pin down that the joined pieces give byte-identical output to the old splice. That covers the self-closing root and CRLF line ends. They should also check that the chunked comparison catches a size difference and a one-byte change past the first chunk.